When the editor holds a large text and memory is short, converting the case of the whole selection, or pasting over all of it, should not crash or half-change the document. The program should announce that the text became too long to convert or paste, leave the text exactly as it was, and keep it unmodified. Users can then save their work and carry on.

The conversion and paste commands build a full copy of the text. That copy is the converted string, or the replaced range kept for undo. With a text of about a hundred thousand characters selected, an allocation failure inside either command probably escapes as an exception and takes the program down. It might also leave a partly applied edit. I want both commands to catch the failure before the editor is touched. They should then speak "テキストが長くなりすぎるため変換できませんでした" or "テキストが長くなりすぎるため貼り付けできませんでした" and return. I could check sizes up front, but a real allocation can still fail after the check, so catching the failure is more reliable. Paste of a tiny clipboard can still fail here, because the undo needs a copy of the whole selected text.

The test builds 1000 lines of 99 'a' characters joined by carriage returns, puts "b" on the clipboard, and selects all. It then runs upper-case and paste while blocks of 64 KiB and more are refused through FailingAllocations. It checks both spoken messages, that the text is unchanged, and that IsModified stays false.